The About page builds its state from a process-wide singleton that is bound to the global Updater::shared(), not to the updater the app actually owns. This means the About page can show and change settings on a different updater than the one running automatic update checks. The About page should operate on the app's own updater, so that its check and download settings stay consistent with the updater the app uses.

At present RootView takes the backend, GlobalMenuState and GeneralState and hands them down to MenuView. When MenuView builds the About page, it calls the parameterless AboutView constructor. That constructor falls back to AboutState::shared(), a leaked static built on Updater::shared(). NorvelinApp, meanwhile, holds its own m_updater. That is where the mismatch comes from. I would rather not patch the singleton to point at m_updater. The cleaner route is to drop it entirely and thread an explicit AboutState through the same path GeneralState already takes.

NorvelinApp creates the AboutState on *m_updater, parented to the app. It does this after connectUpdater() and before makeRootScene(), so the object exists by the time RootView is built. The reference then flows from RootView into MenuView, which stores m_about and passes it to AboutView(m_about). RootView's header needs an AboutState forward declaration and the new parameter ahead of the defaulted parent. Every other caller of RootView, MenuView or the old AboutView constructor needs a look, tests in particular. A test should check that the About page reflects the updater handed to the app.